The e-mail validation functions still use PascalCase names (IsValidEmail, ValidateEmail), while the rest of the code is moving to Qt-style lowerCamelCase. Examples elsewhere are IniFile's readString and Languages' formatText. The naming should be consistent across the code base so callers and tests read uniformly. Behaviour must not change.

The e-mail test calls IsValidEmail in a data-driven check, and it calls ValidateEmail in two cases. The first is an invalid address with an ampersand, which must show one error with the ampersands doubled. The second is the raise-on-error path, which must throw InvalidEmailError without touching the messenger, and the empty address counts as valid. The functions themselves are being renamed to lowerCamelCase in the header and the source. The test has to follow, or it will not compile. Inside validateEmail the calls also move to Languages::formatText, langText and messenger.showError, but the test does not call those directly.

I only rename the call sites in the test. The assertions, expected message texts and record counts stay exactly as they are, so the test still pins down behaviour that has not changed. Those are the error kind, the "'a&&b' is not a valid e-mail address!" text, the thrown "'nobody' …" message and the empty-messenger check. Any other callers of the old names probably need the same rename, and that still needs a look.